When the settings simulator runs under the studio host, `show` writes the visible rows straight to standard output, a row at a time. The studio listens to the session's journal, so it never receives the rows as a journal entry and cannot react to what the pane shows. For the studio, `show` should record one ordinary `rows` entry holding the page path and every row. That entry should still print exactly as today, as one JSON line or as the title and indented readable rows. The command-line tool should keep streaming rows as it does now.

Today `Session::show` returns early unless the journal is recording. Otherwise it opens the JSON line, or prints the title, by hand and then walks the top controller's specifiers. For each one it builds the shown object inline: label, key, cell type, value (the switch state if there is one, else `performGetter`), the cell's fields, and a preview for image picker cells, then `journal::repair`. It prints each row as soon as it has it, and entries made in the meantime are held and emitted afterwards. This keeps memory flat on long panes, but the rows never pass through the journal as an entry. A host with its own journal listener, like the studio, has nothing to pick up.

I want a second mode that the host selects through the setup. The studio sets `wholeRows` in `SessionSetup`, and the command leaves it false. The building of a single row moves into `rowEntry(top, each)`, so both paths produce identical objects. In whole mode, `recordWholeRows` collects every `rowEntry` into an array, still under a per-row autorelease pool, and calls `journal::record("rows", {page, rows})` once. I keep the streaming path as the default rather than replacing it. The cost of holding every row only lands on the studio, which needs the single entry anyway.

That entry still has to print like the streamed form. In JSON mode the existing fall-through in `print` already dumps the entry as one line, and that matches what streaming writes. The readable form needs a branch in `print` for kind `rows`. It prints the title from `page`, turning non-string titles into empty strings, and then each row through `printer_.printRow`. The row depths are not part of the entry, so while recording I store them in `wholeRowDepths_`, in row order and cleared each time. `print` indexes into them and falls back to depth 0 when the index runs past the end. Entries that are printed out of order or replayed could be paired with stale depths. I accept that because the vector always describes the most recent whole entry.

For depth lookup I key `depths_` on `each`, the specifier being walked, in both paths. Before, the streaming path used `row.row` from `shownRow`. I still need to confirm that `shownRow` returns the same specifier it was given, so this doesn't change indentation for any row type. In the callers, `hostSettings` now builds the setup positionally, assigns `problems`, and sets `wholeRows`. The settings command should pass `machine` and `appearance` through in its setup as well.

A test should check several things. With `wholeRows` set, a journal listener receives exactly one `rows` entry whose `page` matches the page path and whose rows appear in specifier order with the same fields as before. Its readable print must equal the streamed output, with the same title and indentation, and its JSON print must be the same single line. Without the flag, output must stay exactly as it is now, including where entries made while the rows are read end up.